When the game ends, the game-over message box takes over while it is open. The game window probably stops repainting when it is uncovered or resized, and closing it or logging out does nothing until the box is dismissed. The event loop is also hard to test, because it reads the real clock and SDL's event queue directly. While the box is open, the game window should keep repainting and should still accept close requests. The next tick should come a full period after the box closes. The loop should also be testable without a display, driven by scripted events and time.

Today `SdlPlatform` is a `WindowPlatform` and also a `GameHost`. It is told its form through `Attach` and then loops in `Run()`. That loop asks `TickSchedule::Clock::now()` for the time and blocks in `SDL_WaitEvent`/`SDL_WaitEventTimeout`. Because the clock and the queue are hard-wired, nothing can drive the loop deterministically. `rtcMsgBox` is probably a blocking call outside this loop, which is why the game window goes dead behind it. I want one loop that both the game and the box run on.

So the constructor takes an `EventSource` that supplies `Now()` and `NextEvent(event, timeout)`. I split one turn of the loop into `DeliverNext`. `Run` takes the form as a parameter and holds it only while it runs, which replaces the separate `Attach` step. `rtcMsgBox` opens a `ModalBox` and keeps calling `DeliverNext` until the player closes the box or the form closes. `HandleEvent` routes events by window id: window, key-down, key-up and mouse-button events for the box's window go to the box, the game window's events and all other key-downs go to the game, and other key-up and mouse-button events are dropped. The schedule is still advanced before `TickProc` runs, so time spent in the box pushes the next tick back.

There are edge cases. A quit or a close request while the box is open must close the form and end both loops. Once the form has closed, `RenderFrame` must draw nothing more, because the tick that opened the box may still try to draw. The `GameHost` base no longer appears in this class's own list of bases, so I still need to check how the interfaces line up, and the existing fake-window tests need updating. A test should use the offscreen video driver and a scripted source whose clock moves only while the loop waits. It should pin down ticks at the timer period, the box being closed by a key, the next tick coming a full period later, repainting on expose during the box, and a close request ending everything.